The interview-setup code is inconsistent about naming. Its free helpers for structure items (the weight filter, opening, saving and deleting items, and their refusal messages) start with a capital letter, while everything else, member functions included, is camelCase. The structure-item box also relies on window-level pieces such as the app state, the widget-naming helper and the shared limits and messages as if they were its own, which hides where they come from. I want one naming style across the module, with shared pieces named by where they live, and no change in behaviour or in any message text.

StructureItemBox drives the "结构化面试的结构及分数百分比" group. It opens the items through OpenStructureItems, stores them through SaveStructureItem, removes them through DeleteStructureItem, cleans the weight box with FilterWeightText, and gets its refusal texts from ItemSaveMessage, ItemNumberRangeMessage and ItemDeleteMessage. All of these are free functions with capitalized names. The class's own members (reopenItems, saveItem, deleteItem, filterWeight) are camelCase, so the same file mixes two styles. The logic file has HasStructureScores in the same style as well.

The box also takes an AppState, names its widgets with named, caps the number spin box with kTypedNumberLimit, and shows kPageGuardMessage when there is no connection or no current interview. All of these are used unqualified. They are window-level pieces shared across pages, and I am putting them under a shell namespace. So this file has to reach them there: the constructor parameter becomes shell::AppState, and the two constants become shell::kTypedNumberLimit and shell::kPageGuardMessage.

For named I use a single using-declaration at the top of the setup namespace instead of qualifying it each time. It wraps every widget the constructor builds (SpinEdit5, Edit10, Edit11, BitBtn11 and the rest), and a prefix on each of those lines only adds noise. A blanket using namespace shell would be shorter still, but it would blur which names belong to setup and which to shell, and that is exactly what this change is meant to make visible. So AppState and the constants stay explicitly qualified.

The renames are mechanical and have to land together in the declarations, the definitions and every caller: FilterWeightText, HasStructureScores, OpenStructureItems, SaveStructureItem, DeleteStructureItem, ItemSaveMessage, ItemNumberRangeMessage and ItemDeleteMessage all become camelCase. The call inside SaveStructureItem and DeleteStructureItem that checks for existing structure scores follows. The constant kMaxItemNumber stays in setup under its current name, and the range check still refuses numbers below 1 or above it. The sibling setup helpers the tests exercise (CheckNewInterview, NewInterviewMessage, IndexAfterDelete, WebResultType, NextRosterSort) get the same treatment. CaptionWithInterview moves to shell as captionWithInterview, so its callers need the prefix. Any other page that calls these helpers or uses AppState unqualified probably needs the same edit, and I still need to look for them across the project.

Nothing about behaviour should move. The save path still sets m_suspendShowItem around the save, trims the name after an Added or Modified result, and reopens the items on the saved number. A Frozen delete still shows its message and returns before the grid is touched. The weight text is only replaced when the filtered text differs from what was typed. The message strings, such as "结构序号应为1到%1，请重新输入！" and the two "您已经录入了该面试的结构分" refusals, stay the same. The risk is purely at compile and link time: a missed caller or a declaration that doesn't match its definition. A full build is the real check.

For tests, the existing cases should pass unchanged apart from the new names. The weight-filter table (for example "10" kept and "1０" cut to "1"), the new-interview checks including the duplicate-name message, indexAfterDelete's results, webResultType's choice between kAverageType and kStructureType, the alternating roster sort order, and the caption tests under shell:: together show that only the names changed and not the results.